Running the demo with `--quelle sip` currently fails straight away, with the message that SIP is not yet available in this version. The demo should replay calls from a SIP source just as it already does for the call monitor, so that this source can be tried out without real hardware.

In the demo branch of main, `quelle == "sip"` is rejected with a runtime_error before any other check runs. The next check still refuses every source except "capi" together with `--window`, so SIP with a window stays rejected there. Without a window, the code builds a `Vorfuehrungshaken` and sets `haken.quelle` only for "anrufmonitor". Any other value keeps whatever default the hook carries, probably CAPI. Now that a `Quellenart::Sip` exists, or is added alongside, the early rejection can go. SIP is then mapped the same way the call monitor is.

I map it in the same place as the other source rather than adding a separate SIP path, because `vorfuehren` already switches behaviour on `haken.quelle`. What is left is making sure `vorfuehren` actually handles `Quellenart::Sip`, which still needs a look. Tests should pin down three things: `--demo --quelle sip` runs and shows SIP-sourced events, `--window` with sip still produces the "noch nicht mit --window" error, and unknown source values still behave as before.